The render command now streams its output: audio is encoded block by block into a part file beside the target, not built whole in memory and written once. A write can therefore fail partway through, for example when the disk fills. When that happens, the user should get status 2 and one sentence that names the output once and gives the system's reason. The old file should stay as it was.

The existing test of failed writes covers a folder that cannot be made, because its parent is a file, and a report that cannot be written into such a folder. That case fails before any audio bytes are written. Now that plain renders queue blocks to a FLAC or WAV encoder writing into a part file, the more likely failure is a write error in the middle of the stream. I want it pinned that such an error still reads "cannot write <path>: <reason>" with status 2. The path should appear once, not doubled by the encoder and the writer each wrapping the message, and the reason should be the system's text, here "No space left on device".

The simplest way to produce a full device in a test is a character node with the numbers of /dev/full (1, 7) at the output path, so I need sys/stat.h and sys/sysmacros.h for mknod and makedev. The target is "full.flac", which takes the streaming FLAC path. mknod usually needs privileges the test runner may lack, so the check runs only when mknod succeeds and is skipped otherwise, without failing. I also rename the first case's variable so that its comment fits: a folder that cannot be made because its parent is a file.